Library text that is not valid UTF-8 is always decoded as Windows-1252. On Windows it should be decoded with the system's ANSI code page instead, so packs written on a Russian or other non-Western system show their names correctly there. UTF-8 text must stay as it is.

Today FromLibraryText returns valid UTF-8 unchanged. Anything else goes through a fixed table, kWindows1252High for 0x80–0x9F, with 0xA0–0xFF mapped to the code point of the same value. That is right on Linux, where there is no locale code page to follow, and right on Western Windows. On a Windows machine whose ANSI code page is 1251, though, the same bytes were written as Cyrillic and come out wrong. I will keep the UTF-8 check first and hand the non-UTF-8 case to SystemCalls::FromNarrowCodePage. That is the platform layer that already holds the errno/GetLastError split. On Windows it probably follows the thread's ANSI code page, and on Linux it presumably still uses Windows-1252.

I will keep the Windows-1252 loop as its own public function, FromWindows1252. The other platform and the tests still need it directly. The table comment about the five undefined bytes becoming C1 controls should be reworded, though the table's values still map those bytes that way. The existing Windows-1252 test should skip on Windows when GetACP() is not 1252, and it should also check FromWindows1252 on the non-UTF-8 cases. A Windows-only test should switch the thread locale to Russian and check that "\xC0\xE9" decodes to А й while "café" in UTF-8 stays unchanged. It must restore the saved locale before asserting.